Two tests in the cached-chunking suite each repeat the same few lines: call index_files on one path with a batch size of 1, catch the per-file answer in a callback, and return or check it. One test does this inline in a loop and the other wraps it in a local lambda. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to get the answer for a file indexed in a batch of its own. The tests' behaviour must not change.

Today CopiesAnsweredFromRecentReadsNameTheirOwnPaths writes each copy, declares a Json, calls tarnel_->index_files with the agent, a one-element path list, a callback that copies *a into the Json when a is non-null, and a batch size of 1, then asserts that the status is "indexed". ACopyInALaterBatchTakesOnlyCompleteVectorsOfItsEmbedder builds an index_one lambda inside its loop over cases that does the same thing with c.agent in place of the fixed "agent". The only difference between the two copies is the agent string.

I'll add a helper method on the CachedChunkingTest fixture that takes an agent and a path and returns the captured answer. A member function fits better than a free lambda because it needs tarnel_, and the fixture already has helpers like cuts() and stored_chunks(). The behaviour stays the same. The exception_ptr is still ignored, and if the callback never passes an answer, the returned Json is default-constructed. A status check on it then fails, just as it does now.

In the second test I'll keep index_one as a thin lambda that forwards c.agent to the helper. That way the many call sites below it stay untouched and the diff stays small. In the first test the assertion is folded into one line and still streams the path on failure. No new test is needed, since this is a refactor. The existing assertions on "indexed", cuts() and the later checks in both tests still have to pass unchanged.